The helper that reports whether a test server is listening only checks the IPv4 loopback. A server listening only on ::1 looks absent. Tests now connect over IPv6 as well, so the check must also detect a listener on the IPv6 loopback.

Right now `listening_on` formats "0100007F:%04X" with the port. It scans /proc/net/tcp for a line whose local address matches that string and whose state is "0A", meaning listening. It never looks at /proc/net/tcp6. Meanwhile `Server::connect` is gaining an IPv6 path that connects to in6addr_loopback from an address containing a colon. So a readiness check that only sees 127.0.0.1 could wait forever or give the wrong answer for a server on ::1. Connecting to probe is not an option, because, as the header says, a connection starts a game.

The simplest fix is to loop over two table and address pairs. The tcp6 pair uses ::1 as the kernel writes it, in 32 hex digits with 32-bit words in host order, which is "00000000000000000000000001000000" on little-endian machines. I also need a bigger buffer, 48 bytes, for the longer address, colon, port and terminator.

A missing tcp6 file just yields no lines, which is fine. A dual-stack socket bound to :: wildcard would not match either entry, but that was already true for 0.0.0.0 before. The header comment needs updating too. A test should check that a server reachable over ::1 is seen as listening.